When a Visual FoxPro table (or a dBASE 7 table) has binary numeric fields, dates or NULL-capable fields, saving the repaired table as dBASE is refused. The error names the fields, nothing is written, and the user is told to save as an Access database. That is a needless dead end. The program that made the table can open a copy written in its own dialect, with that dialect's version byte and memo file. The dBASE save should work for such tables, keep their values, rows and version byte intact, and no longer send users to MDB.

Right now SaveRecoveredTable writes every dBASE copy as dBASE III: a plain or length-prefixed .DBT memo file, and a refusal for anything that layout cannot hold. DbfTableWriter::FieldsNotWritable collects the fields whose values are binary numbers, dates or NULLs. The save then fails with "the Visual FoxPro fields QTY, NICK hold values ... that a dBASE III table cannot keep", names the fox_recovered.dbf path, and leaves the destination empty. The root cause is that the copy is forced into one dialect. It is not a limit of the data.

I'd rather not widen the dBASE III writer field by field. Instead I'll plan the copy in the source's own dialect. For Visual FoxPro that means the source's 0x30/0x31/0x32 version byte, an .FPT that keeps the source block size, and _NullFlags last. dBASE 7 gets its wide descriptors and field properties. FoxPro 2.x gets its displacements. A PlanDbfCopy step decides version byte, flags, memo kind and field offsets up front. The saver then only asks whether the layout has a memo file and takes the extension from the layout, instead of hard-coding ".DBT". With the source's layout there is nothing left to refuse, so the FieldsNotWritable branch goes away entirely. The retry with length-prefixed memos still makes sense for the dBASE III and Clipper case, so the loop over MemoLayout becomes a loop that runs again only when a memo holds the plain end mark.

Some edge cases need care. Descriptors that no reader would accept get mended: unknown type bytes become character fields, and empty, control-byte or duplicate names become FIELD<n>. Visual FoxPro must not claim a structural index that isn't written, or FoxPro refuses to open the copy. Autoincrement counters should carry over so numbering continues, which means the connection's fields need to keep them. The dBASE 7 field-properties area and driver name need keeping too. The Access path stays as it is.

In the tests, the FoxPro case renames to FoxProBinaryFieldsAndNullsAreSavedInBothKinds. It should assert that the save succeeds, that the first byte of the file is 0x30, and that the rows read back match the source's. The corpus round trip loses its early return for refused tables, so every real table now has to be saved and reread identically. The dbfread coverage check has to loosen, because copies inherit formats dbfread cannot read: dBASE 7 descriptors, Harbour's "=" and "^", Visual FoxPro's W, and memo-less B fields. The bound moves from under 10 to under 25, with a comment listing those counts.